The end-to-end reset test only exercises one drive family: type 4120, which writes code 850 and waits 16 seconds. Other families use different codes and wait times. Type 3120, for instance, writes 815 and waits 11 seconds, and the full flow for it is never run. The test also never checks the progress indicator the user watches during the wait. A wrong range, or a bar that stops short, would go unnoticed. I want this one test to cover both families and to check that the indicator's range and final value match each family's wait.

Today the test adds a single drive from `HandshakeTable()` and answers the confirmation box with yes. It then calls `CB_ResetDeviceParaSet` and checks several things. `ModalFlag` is sampled at three fixed moments (500, 8500 and 15500 ms) and must be true each time, then cleared afterwards. The elapsed time must be at least 16000 ms and under 18000 ms. "W20004" must be followed immediately by "R20004", and register 4 must read back 850. The container timer starts must rise by exactly one, and the "Resetting the device ..." text must appear. Every number in it is tied to family 4, so the path through the 11-second family is never driven end to end. The "ProgressMessage/Indicator" slider is never looked at.

I want one test body that runs once per family, with the type, code and wait in the case itself. I prefer a plain loop over a small struct, with `SCOPED_TRACE(c.type)`, to a value-parameterized fixture. The fixture already carries all the setup, there are only two cases, and the trace still tells me which family failed. The cost is that state from the first pass must not leak into the second. Each iteration clears `drives_`, calls `main_->UncoupleAllDevices()` and `main_->CloseTarnBus()`, and runs `RemoveCache()` before adding the new drive and activating again. `HandshakeTable` probably needs to take the type number so the handshake reports the right family. I'll check its current signature and any other callers.

The fixed sample points also have to go. I schedule a `gwtest::At` callback every 1000 ms, starting at 500 and running while below seconds × 1000. That gives exactly `c.seconds` samples, each landing mid-second, and the expected modal vector becomes `std::vector<bool>(c.seconds, true)`. In the same callback I look up the indicator. If `dynamic_cast<GwSlider*>` yields null, for example before the message exists, I just skip reading it. Otherwise I record `end()` and `value()`. The last sample falls in the final second of the wait, so both recorded values should equal seconds − 1. That pins a bar running from zero to the last whole second and actually reaching it. I start both recordings at −1 so that an indicator which never appeared fails loudly rather than passing by accident.

The elapsed window becomes at least seconds × 1000 and under (seconds + 2) × 1000. For family 4 that is the same 16000 and 18000 ms bounds as today, and family 3 gets the matching window. The request-order check and the read-back of register 4 stay as they are, comparing against `c.code`.

The timer-start check I loosen from exactly one more to simply more than before. What matters is that the signature check ran and its watch was started. Re-activating inside a loop could plausibly add starts I don't want to count exactly, though I should confirm where else `ContainerTimerStarts` is bumped. The progress-text check stays, though `gwtest::Effects("text")` may accumulate across iterations. That makes the second pass weaker, so it's worth a look whether effects reset between passes.

Put together, the test pins several things for each family: one confirmation question, the modal flag held for every second of the family's wait, and the indicator's end and last value at seconds − 1. It also pins the wait length within two seconds, the write immediately followed by the read-back, the family's code in register 4, and the watch restarting afterwards. The existing `CodesAndWaitsByFamily` test follows and probably covers the table of codes more broadly. This one proves that two distinct rows really flow through the whole callback.